Several unit tests pin exact display strings (scheme names, captions, filter texts) and raw settings-image byte details, so they break on harmless wording or layout edits. Trim the tag-type tests to the structural properties that actually matter.

The tag-type test that checks scheme indexing goes further than its name suggests. After counting the 15 table headers and checking that 0x2E is not treated as a scheme, it also asserts the literal names at kTagTypes[3] and kTagTypes[14]. Those two lines only repeat the table's text, so any rename breaks them without finding a real fault. I'm dropping them and keeping the count and the 0x2E check. This matches what I'm doing in the scheme-field and filter-value tests: the caption strings go, and the filter-value test keeps only the list size for each header.

I'm also removing MaskWritesBitsZeroToFourteenOnly. It fills the image with 0xFF and pins the word at offset 207, the carried bit 15, and the untouched neighbouring bytes 206 and 209. That ties the test to one byte layout. Before I delete it, I still need to check where SetTagTypeMask and TagTypeMask are covered elsewhere, so the mask round trip does not lose all coverage. EnabledTypesKeepTableOrder stays as it is.